The AVX-512 row conversion routine suppresses a GCC-only warning (-Wmaybe-uninitialized) with GCC diagnostic pragmas. Clang also reads these pragmas, and it may warn about the unknown warning option, which breaks or clutters builds that treat warnings as errors. The suppression should apply only under GCC, so Clang builds stay clean.

Right now rowAvx512 sits between a "#pragma GCC diagnostic push" and a "pop", with "-Wmaybe-uninitialized" ignored inside. The comment blames the compiler's own AVX-512 headers. That false positive is GCC's. Clang honours "#pragma GCC diagnostic" too, but it does not seem to know "-Wmaybe-uninitialized", so under Clang the ignore line probably triggers an unknown-warning-option diagnostic. With -Werror, that fails the build.

I could add a Clang-specific ignore of the unknown-option warning, but that adds noise to hide noise. Instead I wrap the push/ignore block and the matching pop in "#if defined(__GNUC__) && !defined(__clang__)", since Clang also defines __GNUC__. The push and pop must keep the same guard so they stay balanced on every compiler. I also change the comment to say "GCC's own" headers. Nothing in the function body changes. The check that matters is that the file builds warning-free under both GCC and Clang with warnings as errors. The AVX-512 output tests should still pass.